When a parameter page is open and the user switches the interface language, the captions follow, but the hints on the edit fields keep their old language. In Ukrainian, Russian tooltips stay visible. Every text a window shows, tooltips included, should follow the chosen language, whether the page was opened in that language or switched to it while open.

In the ParameterPageWidget constructor, each edit that is in the record gets its tooltip from descriptor.fields[field].hint through base::ui::FromCore, once, when the widget is built. Refresh() already resets the captions from data_.captions on every call, so captions track a language change. Tooltips don't. The hint conversion is fixed to whatever language was active at construction. I'll move the tooltip setting into Refresh(), next to the caption, taking the hints from Page(page_).fields. That way a language change that refreshes the page also re-translates the hints. I'll also drop the setToolTip call in the constructor so the hint text is set in only one place.

I need a bounds check. edits_ can hold more entries than the page descriptor has fields, because the service page's extra Edit37 is kept in table files but not in the record. So I only set a tooltip when field < described.size(). The test should open every window in Ukrainian, and also switch to Ukrainian while windows are open. It should then assert that no tooltip, label, button, tab, combo item or header contains a letter used only in Russian.